The hints checkbox in the options window works on a copy of the training setting. That copy is taken once when loading completes. Toggling hints in the options screen should change the garden's own setting right away, so the two can no longer drift apart and the UI and gameplay agree.

Right now `cGarden::OnLoadingComplete` copies `m_iTraining` into `m_WindowHost.hintsEnabled` next to the mouse speed. The options window then reads and writes that field on the host. Nothing I can point to here writes it back into `m_Garden.m_iTraining`. So clicking cbHints probably flips only the host's copy, and the garden's training flag stays as loaded. It would also go stale if anything else changed `m_iTraining` after loading.

I'd rather not add a copy-back step on close. I'll make the host expose `GetHintsEnabled`/`SetHintsEnabled` and forward both straight to `m_Garden.m_iTraining`, then drop the snapshot in `OnLoadingComplete`. Mouse speed keeps its copy for now. Every other user of `hintsEnabled` has to move to the accessors, including the options window code and the test double. The TitleFlow OptionsApplyAtOnce test should check through `GetHintsEnabled()` that clicking cbHints leaves hints at 0 before btBack is pressed.